The scanning tests stub out the device instead of running it. They set a page type through a hook, and they fake a menu with an invented key grid. The real scanning code now asks the pages and the menus directly, so those hooks either do nothing or test something the product never draws. I want the tests to drive real pages of each layout type and a real device menu, so they check what the user actually sees scanned and selected. A menu's second button should count as a key of its own, and choosing it should really change the setting.

The scanning fixture `Bare` holds an `int page_type` and installs `dev->seams.page_layout_type` so the tests can claim any layout from 1 to 4. `Scanning::grid_type`, `layout_now`, `message_window_item` and `key_at_position` are moving off the seams: they will call `dev_.pages->layout_type()`, `dev_.menus->open()` and `dev_.menus->key_at()`. `Screen` is moving to the same calls. Once that happens, assigning `page_type` has no effect on scanning, and every geometry, grid and set-choice test would quietly run on whatever page is current.

For the page type, the simplest fix is to make a real page current. I'll add `set_page_type(t)` to `Bare`. It picks a page number from t (100 + t), creates that page with layout t through `PageCreate` if `PageIsFree` says the number is unused, then calls `PageSelect`. Finally it asserts that `layout_type()` returns t, so a page that failed to set up fails loudly and doesn't leave the test on the wrong grid. Creating the page only when it is free lets one test switch types more than once, coming back to a type it has already used. The call sites in Geometry, TypeFourScansThreeRowsAndTwoColumns, ChoiceOnRestart and the random test change from the assignment to this call. I also considered keeping a seam just for tests. I'm rejecting that, because it would let the tests and the product drift apart again, which is exactly the problem here.

The menu test is harder. At the moment it fakes `menu_open` and `menu_key_at` with a hand-built table: items on rows 0 and 1, a second button marked with bit 7, and OK on row 4. It reads presses through a `next_press` helper. With the seams gone, the only honest version opens a real menu. I'll turn it into a `TEST_F` on the menu fixture (`MenuDevice`, through a `ScanMenu` subclass) and drive `feedback_menu` with a script. The fixture already returns output lines, and the scan reports lines that start with "scan ". I'll filter those and compare them with the expected sequence. That gives me the scanner's path without touching its internals.

Here is what the test should pin down. With no switch pressed, the row scan visits rows 0 to 3 as four-column rows and then the last row, which carries more keys. Those are the two-button items, followed by More Items, Cancel and OK. The value boxes must not be counted as keys. Running for 4500 ms at one step a second should produce exactly those five scan lines, and then selecting Cancel closes the menu.

The second run checks the second button. It waits until row 1, presses the switch, waits until the scan has moved past that row's first key, and presses again. The expected scan lines are row 0, then row 1 whole, then its first key, then its second key. The effect should be Backlight Intensity going up by exactly one, so I'll read `dev.globals.Brightness` before the run and compare afterwards. Ending on OK keeps the setting, and `dev.failed_checks` must stay at zero. The timings depend on `input_polling` being 1 and `SelTech` being 1, and I'll set `ScanBeepVolume` to 0 so the runs stay quiet.

The keyboard test and the random test keep their shape. `next_press` will have no other caller, so it goes. The file now needs the menu fixture header. Elsewhere, `key_at_position` for the top row will call `Pages::PageTopRowKey` directly, which means the `KeyUnderTheHighlight` expectations on a type-3 page now test the real mapping. They should still hold, but I'll rerun them to confirm.